The cache of extended-attribute names that a directory walk consults for every item allocates memory for each item it records. On large volumes this costs time and heap churn. A fixed, bounded cache is wanted that allocates nothing per item and still returns correct names.

Right now AttributeNames keeps an unordered_map keyed by the pair of device and inode. Each entry holds the ctime and the listed names. When the map reaches kCapacity (8192) it is cleared completely, and every insert allocates a node. On a long walk that means one allocation per item, plus a periodic cold start that throws away folders the walk still needs. I plan to replace it with a direct-mapped table: a vector of kCapacity slots, indexed by the same mix of device and inode that the InodeHash functor passes to std::hash, reduced modulo kCapacity. A new item that lands in a slot simply takes it over. The vector is sized lazily on first use, and each slot's names vector keeps its capacity when reused. That lets me drop the unordered_map and utility includes.

A slot is a hit only when it is marked used, device and inode match, and ctime matches. Before listing, I clear used. If ListNames then fails, the slot stays unused and we return null. Forget must check device and inode before clearing, so it does not evict another item that shares the slot. Tests should pin down three things. Two inodes that collide must each get their own names back. A changed ctime must force a relist. Forget on a colliding key must leave the other entry in place.